When a zRefObj is used after its last Release, AddRef and Release are meant to report the misuse and stop. Under the undefined-behaviour sanitizer, its dynamic-type check aborts the program first, so the intended report never appears. The report should still appear in sanitizer builds.

zRefObj keeps an int32_t count_ that starts at 1, and it has a kDestroyed marker of -999. AddRef and Release inspect count_, and on an object already released they call the [[noreturn]] UsedAfterRelease to name the operation and stop the program. The catch is that this check deliberately reads a member of an object whose lifetime has ended. With UBSan's vptr check on, calling a member function or reading a member through such a pointer trips the dynamic-type check, because the vtable, probably from a derived class, is gone. The sanitizer reports a generic type mismatch and halts before our own diagnostic runs.

I could turn the vptr check off for the whole build, but that loses coverage everywhere. So I exempt only the functions that touch a possibly dead object: AddRef, Release, RefCount and UsedAfterRelease. They get no_sanitize("vptr") through a macro with a comment explaining why. The spelling is probably GCC/Clang only, which other compilers still need a look at. A test under UBSan should call AddRef after the final Release and expect our "used after release" message, not a sanitizer type error.